When the draw entry window's automatic update pulls the home server's copy of the draw file, it accepts any copy that extends the local history. This holds even when the records the copy adds could not be real draws, such as an issue whose year is far in the future, or a repeat of the last issue with other digits. Such a record would sit at the end of the local file and block every later update for good. The copy should be refused in that case, and the user should be told which added issue is wrong and why, followed by ",本机数据未更新".

Today Command4_Click calls history::FetchHomeCopy with a QString out-parameter that only receives the server's last issue. It then maps each HomeCopyFetch refusal (LocalUnreadable, Disagrees, Shorter and so on) to a fixed message in the switch. On Fetched it asks whether to proofread, and it compares book_.lastEntryIssue() against that issue string. The fetch is changing shape: it now fills a history::HomeCopyCheck carrying serverIssue, a reason text and an added count. It also gains a HomeCopyFetch::BadNewRecord outcome for copies whose added records cannot be draws. That check lives in the fetch itself, so ReplaceWithHomeCopy and this window both get it without repeating the rules.

Here I swap the QString for a HomeCopyCheck and pass its address in. The MsgBox text and the lastEntryIssue comparison now use check.serverIssue. I also add a BadNewRecord case to the switch. I don't write a fixed string there, because the reason is specific: which issue, and whether its year is too late or it falls outside its neighbours. So I take check.reason and append ",本机数据未更新", using the ASCII comma to match this window's other messages. ReplaceWithHomeCopy appends its own tail in its own punctuation style. The switch has no default, so leaving out the new enumerator would probably draw a compiler warning and would certainly leave refusal empty, so the bad copy would be installed.

Other callers change alongside: the DrawEntryWrite test must pass a HomeCopyCheck and read check.serverIssue. The DrawEntry HomeServerCopy table should gain a case where the copy is the local file plus "9999999 000". That case expects "服务器的副本新增的第 9999999 期年份晚于今年,本机数据未更新", and the local file must stay untouched.